The vales store answers three stock questions with its own SQL: what an item is in a warehouse, a warehouse's name, and whether a user may use a warehouse. Other documents, probably the new adjustments window, need the same answers. Each copy can drift from the others. These lookups should live in one place in the stock layer, so every document agrees. Vales must keep behaving exactly as it does today.

Right now ValesStore::BuscaItem reads Descripcion and Categoria from ExCatalogo, taking the first row. It has two branches: with no bodega it matches on CodigoItem alone, and with a bodega it also matches Bodega. It returns nullopt when no row comes back. The Item it builds takes the Categoria column as a flag. NombreBodega reads Descripcion from Bodegas by CodigoBodega. BodegaDeUsuario checks that a row exists in UsuariosBodegas for the login and bodega. None of this is specific to vales, and a second document that needs it would have to copy the SQL.

I'll move these queries into free functions in the stock layer, declared in stock/ItemBodega.h and taking the Db. The ValesStore methods become thin wrappers over them. Another document calling into ValesStore instead would tie unrelated stores together, so a neutral stock module fits better. The item lookup will return a small record. Vales maps its descripcion and desactivado fields onto its own Item, so the second Item field probably still comes from the same catalogue flag; I need to confirm that. Two of the wrappers share a name with the free function, so they must call korva::NombreBodega and korva::BodegaDeUsuario explicitly. Otherwise the call would find only the member, which takes different arguments, and would not compile.

The cases to keep are an empty bodega meaning any warehouse, first-match behaviour when several rows qualify, and nullopt for an unknown item or warehouse. Tests should pin these down through ValesStore: an item found with and without a bodega, a wrong bodega rejected, the flag carried through, a missing warehouse name, and user-warehouse membership true and false.